The NLS solver repairs bad controls and bad parameter scales by falling back to defaults and warning each time. A nonpositive entry in the residual scale array is not handled this way. It should get the same treatment: replace it with the default scale of 1 and log "NLS Warning: nonpositive residual scale; default used." This keeps the solver's residual scaling well defined and the repair visible to the user.

In nlsSolve, the control checks for stepTol, relFuncTol and delta all warn and reset negative or nonpositive values. The parameter scale xs also gets one "nonpositive parameter scale; default used." warning when any entry is bad. The residual scale fs gets no such check, so a zero in fs probably goes straight into the scaling, where it can divide by zero or drop a residual. I'll add the check right after the parameter scale one and write it the same way. It emits a single warning however many entries are bad, and it overwrites each bad entry in place with 1 so the caller can see the repaired array. I'll use the existing warning wording so the log stays uniform.

In the DefaultsAndRepairOfBadControls test, I'll set the third residual scale to 0 and leave the others at 1. The test will then check that the expected log now ends with the new residual-scale warning, after the parameter-scale warning, and that fs[2] reads exactly 1.0f afterwards. The existing tolerance and solution checks stay as they are, which shows the repair doesn't disturb the solve.